A zero-width interval (standard error zero, as with a full census or a constant population) whose estimate equals the population mean is counted as a miss. This understates coverage. Single runs and variant comparisons should both count it as covered, with rounding tolerated.

Today StartRun stores PopulationMean() in populationMean_. AddInterval then marks a sample covered only when the mean lies strictly between intervalLower and intervalUpper. When the standard error is zero, both ends equal the estimate, so the strict test can never pass, even when the estimate hits the mean exactly. The comparison code has the same flaw in ClassifyInterval, and each file keeps its own copy of the 1.96 factor.

Simply loosening to <= is the wrong fix: intervals whose end sits exactly at the mean must stay misses, and on the correct side. So I am moving the rule into one shared header. A CoverageTarget carries the mean plus a tolerance, which probably scales with the largest |y|. ClassifyEstimate, taking estimate and standard error, is used by both the run engine and the comparison. RunEngine holds coverage_ and keeps populationMean() reading from it.

Tests should pin down:
- a zero width at or within the tolerance of the mean is covered;
- a zero width beside the mean is a miss;
- an end exactly at the mean is a miss on its side;
- a tiny positive standard error gets no tolerance, so its interval beside the mean is a miss.